The program has no way to ask the user to type a short line of text, such as a name, through its user-prompt layer. Features that need a typed name cannot ask for one in a form the tests can answer, so one is wanted, with cancelling clearly reported.

Today TUserPrompts covers notices, choosing a folder, choosing a save file and showing one of the program's dialogs modally. TDialogPrompts backs these with real Qt dialogs, and the test fake records or answers them without any window appearing. Nothing in that set asks for free text. A caller that needs a name would have to open QInputDialog itself. That goes around the seam, and a unit test would then block on a real modal. So I am adding a pure virtual AskText(parent, caption, label) next to the others. The dialog version simply returns QInputDialog::getText, which needs the QInputDialog include.

The contract is that an empty result means the user cancelled. That merges "cancelled" with "typed nothing". This is probably fine for names, where an empty name is useless anyway, and I state it in the comment on the interface. Every implementer has to follow, so TFakePrompts gets an override that returns a settable textAnswer, empty by default, to mirror how folderChoice stands for a cancelled folder dialog. Tests of any caller should cover both a typed answer and the empty, cancelled case.